The end-to-end demo campaign test, which plays from the main menu to the high-score entry, is disabled because it is not reliable. Run on its own, the mate killed in the first mission is back on duty by the campaign's debriefing. The test should be enabled again and should pass the same way on any machine. That way the whole campaign flow is covered by a test that runs.

The fixture's win-mission helper escapes to the debriefing and presses return. After that, travel continues on the campaign map. Once the mission is decided, its rain falls by the machine's own frame time, and the rain draws from the shared Mersenne generator. So how many numbers the rain consumes depends on timing, and the travel that follows, including which soldier an injury event picks, differs from run to run. The fallen mate coming back is the underlying model bug: the injury event picked from every non-empty record, so it could mark a killed soldier Injured, and the next return to duty raised him. That fix belongs in the campaign model, which should only pick soldiers who are available and should leave a disabled one disabled. It gets its own unit test there.

In this test I only need determinism. After each mission is won I reseed with seedMT, using a counter of missions won, so every later leg replays alike. I count missions won instead of using a fixed seed so that each leg draws differently. I keep that counter as a fixture member. Then I drop the DISABLED_ prefix and its comment.